When a tag change writes an ID3v2 tag as a different version than the file held, frames the options do not name are not put back byte for byte. They are left entirely to TagLib's conversion, which can lose or alter data. Frames that the target version can hold unchanged should come through as the file had them.

Right now ApplyTagChange calls PutBackUnnamedFrames only when the written ID3v2 version equals the raw tag's version. So a write as another version, for example from a conversion, gives up on every unnamed frame and keeps TagLib's rebuilt copies. I want to always call it and pass the target version. The decision then moves inside PutBackUnnamedFrames. In a tag of the same version every unnamed frame goes back. Across versions an id goes back only when every unnamed frame with that id keeps the same id in the target version, and any text in it is Latin-1 or UTF-16 with a BOM. Otherwise TagLib's converted frame is kept. An ID3v2.2 source is skipped entirely, because TagLib has already converted its frames on read.

Deciding per id, not per frame, avoids ending up with a mix of raw and converted frames under one id. Tests should build tags byte by byte. They should check that unnamed frames such as APIC and POPM survive a version change with their data, and that removals leave no frame.